Nested list operators, such as a sum over a text set whose operand is itself a sum over an integer set and reads both iterators, are not covered well enough. We need assurance that every walk over the equations, both the setup walk and the Jacobian-pattern walk, builds each list operand exactly once per member or pair of members, not repeatedly or lazily. We also need the recorded expression tree to hold each iterator's value as it was when its operand was built. Without this, models with nested sums could give wrong equations or do wasted work, and nothing would catch it.

The existing named-operator tests cover single list operators and missing terms, but none puts a list inside a list. In the nested case the inner operand's lambda captures a value derived from the outer iterator, here a factor chosen from the first character of the text member, and also reads its own integer iterator. If a walk re-enters the outer operand while making the inner ones, the lambdas run more often than the set sizes imply. If the replayed tree reads an iterator after it has moved on, every inner term would show the last outer member instead of its own. I can't yet say which of these the current code does, so I'll probably have to check the list-operator and replay paths when the test runs.

I'll add a small generated model that is complete by default, with one variable X, an integer set of two members, a text set of two members and counters for outer and inner calls. One equation holds SigmaText over the names wrapping Sigma over the numbers. The factor is captured by value in the inner lambda so that it is fixed when the operand is made.

The test runs the driver once, then loops over the two walks (SetUpEquations and JacPattern) through a small table of std::function entries with a SCOPED_TRACE, so a failure names the walk. Before each walk it resets the counters and expects the walk to return 1, with outer equal to 2 (one call per text member) and inner equal to 4 (one per pair). Checking both walks matters because they are separate entry points and could differ in how often they evaluate operands. That is why <functional> is needed.

After the walks, the test expects exactly one emission. Its infix rendering must show the 2.0 factor with iterators <1> and <2> in the first inner sum and 5.0 with the same iterators in the second. This fixes the ordering and proves each iterator is captured where it stood. Finally, ExpectWalksAgree checks that the replayed and live walks agree on this nested shape.